Several UI tests each carry their own copy of the same screen-grabbing code: a wxScreenDC blit into a bitmap, then a PNG save or a single-pixel colour read. The copies have already drifted apart, for example in how the path is converted to a wxString. I want one shared test helper for capturing a screen area to PNG and reading a screen pixel, so that every test behaves the same way.

In this message-box test, ReadMessageBox finds the GTK dialog's origin and allocated size. If both dimensions are positive, it blits that area from a wxScreenDC into a wxBitmap through a wxMemoryDC. It then creates the screenshots directory under SUITE_BINARY_DIR, registers the PNG handler if it is missing, and saves ChineseMessageBox.png, storing the result in seen->shot. The same blit-and-save block appears in the UI test app's window screenshot, and the open-with chooser test has a full-screen variant. The pixel read is duplicated in the icon button test and the status box test. The copies differ slightly: one saves the bitmap directly, another converts to an image first, and the path is passed as png.string() in some places and through wxString::FromUTF8 in another. A Chinese-locale test is exactly where that conversion matters.

I'll add a support header, ScreenCapture, under the promptkit tests. It provides Tamrovel::Test::SaveScreenArea(wxRect, path) and ScreenColour(point), and every caller is switched to them. Here that means passing wxRect(x, y, width, height) and the same PNG path, then dropping the dcmemory, dcscreen and image includes. The zero-size guard this caller currently does itself probably has to move into SaveScreenArea, so that it returns false for an empty rect instead of building an empty bitmap. The helper also has to create the parent directory and handle non-ASCII paths. Running the existing screenshot and colour tests should confirm nothing regresses.